The .xls reader still falls short on several kinds of workbook. A dialog sheet that Excel wrote, with its WSBOOL after the usual opening records, may still be offered as a worksheet. Stream names in capitals or small letters may not be found, and "Workbook" should win over "Book" when a file has both. Encrypted .xlsx files, Excel 2.1–4.0 files and plain text files need clear messages telling the user what to do. A single stray cell at IV65536 should not blow up memory. Long file names should be shortened in messages, and both read forms should keep the shared-text size bound.

The sheet filter already drops chart sheets, macro sheets and a dialog sheet, but the test only covers a dialog sheet whose WSBOOL (0x0081) is its very first record. Excel writes it later, after the records every sheet begins with, such as 0x020B, 0x000D, 0x000C, 0x0080 and 0x0225. If the reader only looks at the first record, or stops at the first non-WSBOOL record, a real dialog sheet gets offered. I need the sheet type worked out from a WSBOOL found anywhere before the cells begin. The test adds "对话框二" built exactly like that and expects the usual "not in the workbook" error for it.

Excel matches compound-document stream names without regard to case, so "WORKBOOK", "workbook", "BOOK" and "book" should all open. When both a BIFF8 "Workbook" and a BIFF5 "Book" are present, the BIFF8 one must win whatever order the directory lists them in. Otherwise we might read an older, probably stale copy. I'm putting both orders in a table-driven test, and each case checks listSheets and both read forms.

Refusals need to say something useful. An .xlsx saved with a password is a compound document holding EncryptionInfo and EncryptedPackage, so the file looks like an .xls without a workbook stream. The user should instead be told it is encrypted and how to remove the password. Bare BIFF2, 3 and 4 streams start with a BOF of 0x0009, 0x0209 or 0x0409, either as a worksheet (0x0010) or as an Excel 4.0 workbook (0x0100). These should get the "Excel 4.0 or earlier" message, not a generic damage message. A text file gets the "not an Excel workbook" message. The refusal must come out the same from listSheets and from both reads, including under either extension, .xls or .xlsx.

A sheet with a few cells plus one at row 65535, column 255 must not allocate 65536 × 256 distinct strings. The whole table should keep its real shape, but empty rows should share one implicitly shared QStringList, which the test checks with isSharedWith. Cells should be counted, not the spaces between them. The compact form should read normally when the caller allows 256 columns. When asked for only 6, it should come back as just its shape: columns 256, zero rows, empty ends. That way the caller can report the width without us building anything.

File names of 240 characters would run off the screen in every message that quotes them. Each message should quote a shortened excerpt instead. The cases are a FIFO (made with mkfifo, hence sys/stat.h), a sparse file just over kMaxFileBytes, text, an older Excel, an encrypted BIFF8 (FILEPASS inserted before CODEPAGE), globals missing their EOF, a compound document holding only "Pictures", and a bogus zip package. Each told message should stay under 120 characters. The package case skips the read check, since the sheet's own reader names no file.

Finally, the shared-text bound was only tested through readSheetCompact. The whole table would hold even more, so I'm switching that test to check both forms and expect the same "too large" error from each. The reader itself needs to match all of this. I still need to check where the stream lookup, the BOF sniffing and the message quoting live.